The tests and register-set code hard-code the camera's enumeration values and masks as bare numbers, for example the light-source preset "Tungsten2800K" as 3. If an entry's value changes, the numbers silently go stale. They should follow the camera's named enumeration entries, so there is one source of truth.

This test file defines kPresetAuto as 1 and kTungsten2800K as 3 as bare constants. The refresh test does the same for Tungsten2800K. The register table, the image-processing and camera-control features, and the stream operators also each keep their own copies of these numbers or name arrays. Nothing ties them to the camera's actual entries, so a mistake or a later renumbering would go unnoticed. Since the other places move to the shared enumeration header, the tests should take their values from the same table. Otherwise they would confirm the code's numbers against a second set of hand-typed numbers.

I look up the values by name with kLightSourcePreset.EntryOf("Auto") and EntryOf("Tungsten2800K") so they stay constexpr. Probably an unknown name fails at compile time, which guards against typos. kOff, kOn and kContinuous stay as literals here. The existing expectations should still pass unchanged, which confirms that the looked-up values equal the old ones.